With "Original Size" selected and the picture turned a quarter (90 or 270 degrees), the page squeezes the picture. It draws it into a box the size of the stored image, W x H, instead of the box the turned picture actually fills, H x W. A landscape photo turned to portrait comes out distorted. A photo stored on its side with an orientation tag is affected the same way. "Original Size" should show the picture at its own proportions as it stands after any orientation and turn. Each side should still be cut to the page on its own.

At present `PlanDrawing` takes the box width and height straight from `imageWidth` and `imageHeight` when `ComboBox4` is `kImageSizeOriginal`. It then caps each side to the page and hands the box to a rotation by the turn's angle. For turns 0 and 2 that is right. For quarter turns it is wrong: the box keeps the stored proportions, but the rotation stands the picture on its side, so the picture is stretched to fit. "Custom..." is different, because the user types the box they want to see, so that path should stay as it is.

The fix I want is to swap the image's sides, for the original-size path only, when `turn` is 1 or 3. This happens before the per-side clamp to the page, so the clamp still acts on the sides the page actually shows. One alternative is to swap after clamping, but then a tall image turned sideways would be cut against the wrong page dimension. Another is to have callers pre-swap, but that spreads the rule around. The edge case that matters is a turned image wider than the page. A 100 x 900 image at 270 degrees becomes a 900 x 100 box, and only its width is cut to 600 points on a 600 x 800 page.

The layout tests have to follow. In the every-anchor test, "Original Size" now needs a 100 x 200 image on quarter turns to give the same 200 x 100 box as Custom. The old worked case that expected a 100 x 900 image at 90 degrees to become 100 x 800 becomes a plain proportions case instead. A new 270-degree case pins down the width-only cut. Render expectations for the bottom-centre 90-degree case change too. A rendered test should also check that the picture's box follows the orientation tag combined with the turn, both when the original is kept and when it is decoded.